The push-button art generator still draws with the old Windows-style colour values, font handle and gradient/flag helpers. The shared drawing look has moved to a float colour model with blending and a movie font, so the button generator no longer fits with the rest of the art code. Bring the button frames onto the shared drawing vocabulary so they build alongside the other art. While doing so, make the pressed key read clearly as lit: a lit pressed lamp with a soft glow, a dimmer idle lamp, and a slightly shorter stripe. Keep the three frames in the same order (up, pressed, disabled) and the same size.

Today `buttonFrame` paints a dark recess over the whole canvas with `fillGradient` and offsets the cap by one pixel when the face is down. It fills the cap with a grained gradient and bevels it, raised unless the key is down. It then sets a lamp stripe pixel by pixel, columns `cap.left + 6` up to but not including `cap.left + 9`, rows from `cap.top + 5` to `cap.bottom - 5`. Last it engraves the label with `kDtCenter | kDtVCenter | kDtSingleLine` flags. Between them, these calls use `ColorRef`, `FontRef`, `std::string_view` and double amounts.

The look module now speaks `Colour` with float amounts. `shade` is built on `mixColour` toward white or black. The gradient fill is now `fillRect`, which blends each pixel at full strength instead of setting it, and `bevel` uses separate upper and lower strengths. Fonts are `MovieFont`. So this file has to follow: float literals on every `shade`, `fillRect` in place of `fillGradient`, `Colour` locals, and `const std::string&` with `const MovieFont&` in both `buttonFrame` and `pushButtonFrames`. The declaration of `pushButtonFrames` in its header has to change to match. Every caller that passes a label or font to it needs a look, probably including the new frontend art code.

For the lamp I am dropping the hand-written pixel loop. A one-colour `fillRect` with zero grain does the same job and matches how the other art is drawn. Its rect is half-open like the old loops. I move the vertical inset from 5 to 6, so the stripe is one pixel shorter at each end, and keep the columns as they were. If the key is so short that `cap.top + 6` is not below `cap.bottom - 6`, the fill loop simply does nothing, as the old loop did. The idle lamp goes from -0.35 to -0.45 shade of amber, so the lit state stands out more. When down, a `glow` centred at `cap.left + 7.5` is added, which is the middle of the three lamp columns, at half the cap height, radius 4.0, strength 0.25. The glow sits on the recessed cap, not off it.

I fold the repeated ternaries into one `down` flag, because it drives the cap colours, the bevel direction, the lamp and the glow. A shared lookup would be heavier than this small function needs. `engravedText` now takes a plain bool where the flag set used to go. I pass true and probably need to confirm that it still means centred on one line. The label rect is unchanged.

`pushButtonFrames` returns a braced list, which copies each `Canvas` out of the initializer list rather than moving it. That is acceptable for three frames built once at data-generation time. It keeps the order up, down, disabled, which whatever reads these frames by index presumably relies on.

A test should pin down that three frames come back in that order, each `width` by `height`. A pixel in the lamp stripe of the down frame should be brighter and closer to amber than the same pixel in the up frame, and the disabled lamp should be darker than both. Pixels just right of the lamp should be brighter in the down frame because of the glow. The recess corner pixel should be the same in all three frames.